When a saved picture is viewed in the library, or two pictures sit side by side in the compare window, nothing shows the picture's real size. A scale bar should be drawn from the calibration that was in effect when that picture was taken. Pictures taken at different zooms then read correctly, and the bar should not cover a displayed comment.

Today LargePicture::Read fills in only the path, the cache stamp and the comment, which it reads from the comment file next to the picture. Nothing about the picture's scale travels with it. Capture now writes the picture's own calibration into the settings file beside it, the same name with "ini" in place of the last three letters. So Read should keep the comment path and also load the calibration from that settings file. A picture with no entry yields nothing, and no bar is drawn. I deliberately do not use the camera's current calibration, because the zoom may have changed since the picture was taken.

Both the main view and the compare window need the same drawing. So I am adding a helper, DrawPictureScaleBar. It asks the calibration for micrometres per shown pixel at the target width, lets ChooseScaleBar pick a bar, and returns quietly when no bar fits. DrawScaleBar now accepts an optional bottom, so the helper passes the comment's top edge through as a double and the plate sits above the comment. The drawing does not need a test of its own. A test should pin down that Read picks up the calibration from the sibling settings file and leaves it empty when that file is missing.